When a drag-and-drop onto a tree node is refused, because the target already lists the dropped item, the node may keep its drop highlight. Cancelling at the confirmation question already clears it. A refused drop should leave no node marked as well, so the tree never looks like it still has a pending target.

The test already checks one path. The user presses Esc at the question (desktop::ResultCancel), nothing is written, the database still has 5 lines, and dropHighlight() is invalid afterwards. The refusal path is not covered. Dropping S onto X, which lists S already, ends in a message starting with "1022 ". The clearing of the highlight is probably tied to the answer-and-write flow, so the early refusal return probably leaves the marked node set. I need to look at the drop handler and clear the highlight on every exit, not just after the question. Putting the clear in one place that all returns pass through is better than adding it to each branch.

The test should answer Yes, so the refusal is reached and not some cancel. It should then assert that the last message text starts with "1022 " and that dropHighlight() is no longer valid. I am also trimming the comment wording a little.